When a print job goes to a PDF file, the text in that file does not read back as what was typed. Searching the PDF, copying text out of it, or extracting it in a test gives the wrong characters, which matters most for Japanese text on receipts and reports. Each saved PDF should have text that reads back exactly as typed. A file that is already right should be left untouched, and a rewrite should never leave a half-written file. Separately, the app needs each installed printer's human-readable description, and tests need a way to fake that description.

Today Job::finish closes the PDF file and throws if the write failed, and nothing more happens to it. Whatever Qt's PDF writer puts in as the text mapping is what ships, and that is why extracted text does not match the input. I am putting the PDF-rewriting logic in its own unit, platform/PdfTextMap.h, through pdftext::withTypedText, so that the printer code only needs a small step after the close: read the whole file, pass the bytes through, and write back only if something changed. I am not putting this inside the paint path, because the mapping problem lives in the finished bytes.

Replacing the file has to be all or nothing. So the write goes through QSaveFile, and commit only swaps the file in once every byte is written. A short write, an open failure or a failed commit throws Error with the file name and the error string, and the earlier PDF stays in place. An unreadable file throws too. When withTypedText hands back identical bytes, I return early, which keeps such files byte-for-byte the same and avoids a needless write. The step runs only on the branch where a PDF file exists and closed cleanly.

For descriptions, printerDescription asks QPrinterInfo for the real system. When a test has set the installed list through setInstalledPrinters, it answers from a table that setPrinterDescriptions fills instead. Resetting the installed list to nullopt also clears that table, so fake descriptions do not leak between tests. Tests should check three things: text pulled from a finished PDF job equals the typed string, Japanese included; a failed write leaves the old file intact; and a faked description is returned and then gone after the reset.